Restoring a parameter state, whether a preset or a host chunk, has two problems. First, entries that name no parameter, such as the factory presets' "dyn_smooth" and "auto_gain", are carried into every later save, so foreign data piles up in the plug-in's state. Second, a value that is not a plain number is read loosely: "5abc" becomes 5, and an empty value becomes 0, which is the bottom of the range. The next save should hold only the plug-in's own entries. A value that is not a plain decimal number should leave the parameter as it was. Surrounding white space should be tolerated, and numbers beyond the range should clamp to the nearest end.

Today a restored document is kept whole. Entries the trees do not know ride along into the next save. The existing test says so: after an unknown "dyn_smooth" entry is installed, the next document still contains `<PARAM id="dyn_smooth" value="1.0"/>`. The state chunk test for "4 Peak Cut Ducker" likewise expects "dyn_smooth" and "auto_gain" to survive. Values are probably converted with the framework's lenient float reading. That reading takes the leading digits of "5abc" and turns an empty or blank string into 0. So a damaged or hand-edited document silently drives a parameter such as freq00 to its lowest value.

I want the trees to keep only what they know. Unknown entries, and probably stray attributes and elements too, are dropped on install. The next save is then the plug-in's own state at its own size. For values, I need a strict parse. It accepts an optional sign, digits with an optional point (".5" and "20." are fine), and an optional exponent that has digits after it. It should accept ASCII white space around the number; after XML decoding that includes tab and newline. A trimmed, fully consumed string is the rule I choose, not a partial parse. Anything else keeps the current value rather than falling back to 0 or a default. That covers hex, a comma decimal, a lone sign or point, "1e", "e3", non-ASCII digits, "nan", "inf", and overflow such as "1e999". Clamping stays for finite numbers out of range: "-5" lands at the range's bottom, which the test expects to be 10 for freq00.

The tests change to match. The missing-entry test now says the unknown entry is dropped and checks that "dyn_smooth" is absent from the next document. A new table-driven test installs a single freq00 entry per case, starting from 440. It expects either the parsed value or 440 unchanged, and asserts that installTree still succeeds, so a bad value is not a failed document. I use std::optional for "no change", which needs the extra include. The non-ASCII cases are built from UTF-8 bytes through juce::String::fromUTF8.

Elsewhere, the state chunk test for the factory preset flips to expect the extra entries gone while gain00 stays. New chunk tests should confirm that foreign attributes and unknown entries stay out of the live trees and of the next save. The cost of discarding large amounts of junk should probably stay linear, which those tests check with CPU time. The shared chunk helpers move into a support header.